Call logging is done in several ways at once. Model and collision functions go through a model-specific helper. Other call sites build a log record field by field and pass it in. Some guard on whether logging is on and some do not. Adding a logged call means copying one of these patterns, and nothing makes the records come out in the same shape. The collision entry points should record their operation, handle, integer and float arguments through one shared way of logging calls. Tests should see the same records as before, and the model code should not own a logging helper that only it uses.

Today the collision functions (MV1CollCheck_Line, MV1CollCheck_Capsule, MV1CollResultPolyDimTerminate, and the TakeSnapshots helper behind the refresh and setup calls) log through LogModelCall. That helper lives with the model store. It returns early when CallLogEnabled() is false, fills a KitCall with the handle, up to eight ints and up to eight floats, and an optional text, then hands the record to LogCall(const KitCall&). The helper is generic, but it sits in model code, so anything else that wants to log has been building KitCall by hand. This file reaches LogModelCall only through the model store header.

The shared call log is gaining a LogCall that takes the operation, a handle, int and float lists, a colour and a text, all defaulted past the operation. That makes LogModelCall redundant, and it goes away. Here I switch each call to LogCall with the same arguments. I also include the call log header directly rather than rely on the model store header to pull it in. In TakeSnapshots the call is unqualified because it sits inside namespace kit, while the public MV1 functions use kit::LogCall. Both keep working.

One thing to check is argument order. The new signature puts colour before text, so any caller that passed text positionally must now pass a colour first. The model loader does this with a 0. None of the collision calls pass text, so their int and float lists map across unchanged. The capsule call passes seven floats and the line call six, both within the first eight that the header says are kept. MV1CollResultPolyDimTerminate still logs handle 0 with the hit count. I also need the new LogCall to keep the enabled check that LogModelCall had. The header comment says it records "while the log is on", so that is probably preserved, but I should look at the definition.

A test should pin down that a line check logs "MV1CollCheck_Line" with the model handle, the frame index, hit flag and polygon index as ints, and the six endpoint coordinates as floats. It should do the same for the capsule call, with the radius as the seventh float. Termination should log handle 0 and the hit count. With the log disabled, nothing should be recorded.